Today the program starts with a File menu whose New, Open, Save and Save As items are all greyed out. Double-clicking a record file, or passing one on the command line, only shows a "can't open yet" message and the program quits. Users cannot load, save, reopen recent files, or drop a file onto the window. Logging out with unsaved edits also loses them silently.

I want the full file lifecycle working: New, Open, Save and Save As, the recent-file list, drag and drop, and opening from the shell. Unsaved changes should be confirmed before they are discarded, including when the session ends.

Right now `ProcessShellCommand` treats `/dde` as a plain New. An Open request sets `m_startupFailed` and shows `IDS_OPEN_NOT_AVAILABLE`. Print and PrintTo fall through to that same message when a file is named, and quit quietly when none is. `CreateDocumentAndFrame` wires up only About. The frame enables an action only if the `HasHandler` list names it, and that list covers About, Exit and the two view toggles. The document class is empty apart from its bases, so it has nothing to read or write with.

The document will grow open, save, save-as and confirm-changes operations, and it reports failures through the `Prompts` it now takes in its constructor. On the application side I want a single entry point, `OpenRecordFile`, that every source of a file goes through: the Open dialog, a recent entry, a drop, and the command line. A single entry point keeps the checks in one place. It strips the double quotes the desktop may wrap around a path, returns false on an empty result, and turns the path into a cleaned absolute one. It asks about unsaved changes before replacing the document. It sets the path name only once the open returns `Opened`, then runs one initial update of the view. If the file is already the open document, it just brings the window to the front. I compare canonical paths so that a symbolic link to the open file also matches. The canonical path is empty for a file that doesn't exist, so I guard against treating that as a match.

New splits in two. `OnFileNew` asks `ConfirmSaveChanges` first. `NewDocument` makes the document untitled without asking, leaving the records as they are, and that is what `/dde` start-up uses, since nothing can be unsaved yet. The frame title no longer needs a manual `OnUpdateFrameTitle` call, because the frame will follow the document's `TitleChanged` signal. The recent list is fed from the document's `PathNameSet` signal, so a save-as lands in the list the same way an open does. When a recent entry fails to open, I remove it and rebuild the menu. When the policy suppresses the list, `m_recentFiles` is empty and every recent-file path does nothing.

In the frame, I replace the hard-coded `HasHandler` list with `ConnectCommand`, which enables an action at the moment a handler is attached. That way the enabled state cannot drift from what is actually wired. The frame also has to show recent entries above the MRU placeholder, escaping any `&` in the names. It must accept drops, keeping only local files, and offer `BringToFront`. Print and PrintTo now open the named file without a window and then end. They still print nothing, but a bad file is reported and marks start-up as failed.

For the session end, I hook `commitDataRequest`. I ask only when the session manager allows interaction. I release the manager after asking and cancel the logout if the user chose Cancel. `QueryEndSession` simply reuses `ConfirmSaveChanges`, so it behaves exactly like closing the window.

The tests should start the real application rather than a bare frame, because handlers and enabled states now come from the application. The menu test should expect the File items to be enabled and the recent list to be empty. Further tests should cover several cases:
- a quoted path from the command line opens;
- reopening the same file, or a link to it, does not ask a question;
- a failed recent entry is removed from the list;
- a cancelled save question leaves the current document alone;
- the session-end hook cancels when the user declines.